After a vocabulary import, the summary message lists every subject title it created. Large files can produce dozens of titles, so the message becomes a long run of names. It should stay short when there are many titles, because the tree view already shows them all.

Right now Result::summary joins every entry in titles with ", " and puts the result into the "Made … from …: …." sentence. The message also carries the subject and phrase counts, the sound counts and the skip reasons. So the number of subjects decides how long the message gets. With many subjects, the useful parts end up buried behind the list of titles.

I'll keep the full list when there are six titles or fewer. Past that, I'll show only the first and last title with an ellipsis between them. The count is still given by the plural of subjects.size(), so nothing is lost, and the tree view lists every title anyway. I'm choosing this over something like "and N more" because the first and last names tell the user where the range starts and ends. The titles list is probably never empty when subjects exist. Still, first() and last() are only called past six entries, so an empty list goes through join and gives an empty string. Tests should cover exactly six titles, which are all listed, and seven titles, which show first … last.